Scripts can read and set an instance's own properties by name (Box.TranslateX), but they cannot reach the properties of its key frames, such as easing or a key frame's TranslateX. Scripts need a way to address one key frame's properties by its frame number, as in Box.KeyFrame5.Easing. A number with no key frame, or a missing number, should be an error.

Today ResolveTarget finds the instance through the time line and then searches only instance->GetPropertyHolders() for a holder that answers propertyName. So a name such as "KeyFrame5.Easing" is never matched, and the assignment fails. My plan is to recognise a "KeyFrame" prefix (case-insensitive), followed by digits and a dot, in the property part. I look up the key frame through the instance's AllowsKeyFrames interface with GetKeyFrameAtOrAfter. I accept it only when its GetFrameNo equals the number, and then cut propertyName down to what follows the dot. The holders then come from the key frame instead of the instance, since both are HasProperties.

I am putting this in a static helper in the header so other evaluators can reuse it later. Edge cases: "KeyFrame.Easing" (no digits), non-digit characters, an instance without key frames, and a number between frames. Each of these returns null and leaves the name untouched, so the lookup falls back to the instance and finds nothing. The doc comment on ResolveTarget in ScriptCompiler also needs updating. Tests should set and read easing values through a script, check that refused values are rejected, and check that KeyFrame6 and KeyFrame without a number are errors.